The plant manager's source files for harvesting, ploughing and baling, plus the player code, each carry their own private copies of the same small helpers: an accessor for the current route, a point-to-point distance, a "flatten to ground level" function, and the 50-unit downward field ray. The copies are identical today but can drift apart, and every new field task would repeat them once more. I want one shared definition of each, used everywhere, without changing gameplay. Cutting reach, mowing reach, share and baler socket flattening, and field probing should all behave exactly as they do now.

Right now each translation unit defines its helpers in an anonymous namespace. The combine and mowing code has a `Route()` returning `g_RoutesMgr.m_pCurrentRoute` and a `Distance(a, b)` that is `pmath::Length(a - b)`. The ploughing code has the same two plus a `Flat(p)` that zeroes `p.y`, and a `kFieldRay` of 50.0f. The baling code repeats `Route()`, `Flat()` and `kFieldRay`. The player code has its own `Route()` too. Nothing is wrong with any single copy. The problem is the duplication, and that a fix made in one file would silently not reach the others.

I'll move the geometry pieces into a shared `core/GeometryHelpers.h` and include it in each plant file. I could simply lift the helpers with their current names, but `Distance` and `Flat` are very generic to expose from a header that many files may include. They could collide with other helpers or read ambiguously at call sites. So the shared versions get more descriptive names: `PointDistance` for the Euclidean distance and `WithoutHeight` for the y-zeroing copy. The route accessor becomes `CurrentRoute()`, which says what it returns. Where exactly it is declared, and whether the player file gets it through an include I'm not touching in its visible hunks, still needs a look so that every file compiles.

The field ray is different. It is specific to the plant manager and not general geometry, so it belongs with `EPlantMgr` as `EPlantMgr::kFieldRay`. Call sites in the ploughing and baling files then name it with the class prefix, and both local `constexpr` copies go away. Its value must stay 50.0f. The `HitFieldBelow` probes start at `max.y + 1.0f`, and shortening the ray would drop cells on deep fields.

Behaviour has to be bit-for-bit the same. `PointDistance` must stay exactly `pmath::Length(a - b)`. The call sites keep their comparisons: in the combine cut a plant is skipped when its distance is `> reach`, and in grass mowing a blade counts when it is `<= reach`. Those boundaries must not flip. `WithoutHeight` must zero only y and take its argument by value, as `Flat` did, so assigning back into `shares[i]`, `s0` or `s1` stays well defined. The null checks such as `CurrentRoute() && CurrentRoute()->m_bGrain` stay as written. I'm not caching the pointer, because the route can presumably change between frames and the existing code re-reads it each time. `CreateGround` keeps dereferencing the route without a check, as it does now, because its callers already test it.

Other pieces ride along. Every file that loses its local `Route()` needs the new accessor in scope. The `Baling()` and `BaleCollecting()` wrappers just switch to `CurrentRoute()`. In the player file the `UpdateZone` defeat check collapses onto one line with identical logic. `kTouchMargin` is removed there as well; I believe it is unused, but I'll grep before deleting it. `DistanceSq` and `InsideBox` stay local for now, since only the combine file uses them.

Testing should pin down equivalence rather than new behaviour. `PointDistance` should return the same value as `pmath::Length` of the difference, including zero for equal points. `WithoutHeight` should preserve x and z and zero y, and it should be idempotent. `EPlantMgr::kFieldRay` should equal 50.0f. A full build of all four files also catches any remaining unqualified `Route`, `Flat` or `kFieldRay` reference. A quick harvest, plough and bale run would confirm that cut counts and picked-up swaths are unchanged.